Quad sampling over 32-bit positions is slow on sources made of large flat patches, especially when the image is shrunk a little. Every output pixel is tested on its own against a 4 x 4 uniform square and its lookups are stepped one at a time, so a long run over one flat area still costs a full check per pixel. Wide uniform regions, such as a shape's cached fill, should be covered several output pixels at a time. The output must stay bit-identical to the plain bilinear-plus-mean path, including near grid lines and patch edges.

Today QuadRun32 walks the run one pixel at a time. For each pixel it checks that the four sample positions lie inside the source, that their integer parts span at most one pixel across and down, and then tests one bit in Squares, the map that UniformSquares builds of 4 x 4 squares holding one colour. On a hit it writes the square's colour, reusing a cached colour when the new square lies within three pixels of the last one. On a miss it falls back to QuadMean. The stepper update, which adds A to E, compares against N - 1 and adds Q or QS to P, is written inline at the bottom of the loop.

The per-pixel bit test is cheap, but the loop around it costs the same for every pixel even when a whole stretch falls in one flat region. I want to accept four output pixels with one test. Each sample row moves monotonically along the run, so all the reads of pixels i to i + 3 lie in the box spanned by the first pixel's positions and the last's. I take the min and max over p and p3. The U values sit in the low half and the V values in the high half, so a min or max across four lanes per half gives the box. If the box is inside, and the block span from ilo to ihi + 1 fits in ten pixels (ihi - ilo no more than 8), one bit in a 10 x 10 uniform map settles all four. The cost is a second bit plane. UniformSquares now allocates 2 * Stride * height and builds the large plane from the small one: a 4 x 4 square at x, x + 3 and x + 6, on rows y, y + 3 and y + 6, each overlapping the next, covers 10 x 10. The across shift has to carry bits in from the next word. Only rows with y + 10 <= height get bits, and the across buffer can be reused as scratch.

Getting p3 means stepping three times before I know whether the block is taken. So I pull the stepper into a TStepper32 and a Step32 helper, step a copy of E speculatively, and commit p and e only on success. On failure the single-pixel path runs from the untouched p. A larger square or a bigger batch would hit less often on real patch sizes. Four pixels fit one 128-bit store of the colour.

The colour cache has to handle squares of two sizes. The old test, |dx| <= 3 and |dy| <= 3, only works for 4 x 4 squares. I keep the last square as a rectangle X0..X1 by Y0..Y1 and read the source again only when the new square does not overlap it. Overlapping uniform squares share a pixel, so they share a colour. I put this in a small TSquareRun with a Uniform method used by both paths. Its initial bounds sit at int32 min / 2, so the first test never matches.

Edge cases: the batch needs i + 3 <= Last and a non-null Squares. Positions below 1 or above the limits fall back, the same inside rule Bilinear uses. Sources under 4 pixels wide or tall leave both planes zero. Word loops stop at j + 1 < Stride, which relies on Stride keeping a spare word, probably as the existing code already assumes. If the large map marks a square one pixel too far, the output goes wrong silently.

The tests must pin exact equality with the plain path. Flat rectangles alone would not catch an off-by-one in the 10 x 10 composition or in the span bound, so the test source should get grid lines with a period of roughly 4 to 12. Then squares near the sizes the sampler looks for sit right against a line. I also add a slightly shrunk scale case, 0.5 to 0.7, where four outputs often fit in ten source pixels and the batched path actually runs.